The meter-engine fuzzer always puts the meter on port 1 and never says what the other ports do, so it never drives the engine through ports that fail to open, refuse the user, are already in use, or open with nothing behind them before it reaches the meter. Scanning past such ports is a real path in the field and has had no fuzz coverage. The fuzzer should let its input choose which of the first few ports the meter sits on and how the others behave. A failing run's report should also say which port the meter was on.

Today the fuzz run fixes the meter's port at compile time and sets only that port's open outcome to CommNoError. The run's constructor reads two setup bytes, the record count and the one-byte or two-byte count form, and then the events follow. Whatever the engine finds when it probes any other port is left to the fake control's default. Since the meter is on the first port, the engine probably never has to skip over anything to find it. That leaves the search logic and its recovery after unplug and replug largely unexercised.

I want the input to choose the meter's port from the first three, and for each of those three ports an outcome taken from invalid port, no error, access denied and already open. Two bits per port fit all three in one byte. The meter's own port is then forced to CommNoError, so the bits for that port are simply ignored. No error on a non-meter port is the interesting case: the open succeeds but nothing answers, and the engine has to time out and move on.

The port has to be known before the run's members are built, because the ScriptedMeter and FuzzedLine members take it at construction. Reading it inside the constructor body would be too late. So I'll read all four setup bytes into a small struct first and pass it in, with the run keeping a const copy of the port declared ahead of the members that use it. Inside that struct the members are initialised in declaration order, which matches the order I want the bytes consumed: records, count form, port, other ports. This moves where events start in the input, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but it is worth knowing.

With other ports openable, two things in the run become wrong. Unplug currently raises a pending receive and unplugs whatever port is open. If the open port is not the meter's, pulling the meter must not touch it. The unplug path should act only when the open port is the meter's, and it should still recheck PortOpen after raising the receive event, because the handler may close the port. Replug and recover should likewise set the outcome on the chosen port. Separately, FuzzedLine's deliver hands line bytes to whatever port is open. It needs the meter's port, and it should drop the bytes when another port is open. That models the meter's answers going nowhere while the engine is listening elsewhere, and it needs a constructor argument and a header comment update.

The trace printed on failure should include the meter's port next to the record count and count form. Otherwise a failing input can't be read without decoding its first bytes by hand.

What the fuzzer itself should pin down is what check already asserts after each event, now across every port layout. The engine should never take a non-meter port for the meter. Bytes should never reach a port other than the meter's. After recover, the engine should still reach the meter and read its records wherever the meter sits. I'd also run a few hand-built inputs that put the meter on port 2 and port 3, with each other-port outcome before it, to confirm those paths are actually reached.